When an existing zip archive is rewritten, for example after an entry is dropped, the entries that are kept lose their extra fields. The most visible effect is that files lose their exact modification time. The DOS date only has two-second precision, so a file modified at an odd second comes back one second off, both from Info-ZIP's unzip and from our own extraction. Rewriting an archive should carry each kept entry's extra fields over unchanged, so that the timestamps and other metadata survive.

The copy loop walks the source with unzGoToFirstFile and unzGoToNextFile. For each kept entry it fills a zip_fileinfo from the unz info, including dosDate and the attributes, and calls zipOpenNewFileInZip4_64 with null pointers and zero lengths for both the local and the central extra field. It then streams the raw compressed bytes across from entry.dataOffset. Because the extra blocks are passed as nothing, the extended-timestamp (UTC) field is lost, and only the DOS date remains.

I want to pass both extra blocks through. The central one is already on the ZipEntryRecord as entry.centralExtra. The local one is a separate block in the local header and can differ from the central one, so I read it through input.readLocalExtra into a string I reuse across entries. A failed read should clear ok before the open call. I can't pass the blocks through verbatim: minizip writes its own ZIP64 extra field whenever needsZip64 says so. A copied ZIP64 field would then appear twice, or would carry sizes and offsets that are stale in the new archive. So both blocks get filtered through zipExtraFieldsWithoutZip64 first. That helper and readLocalExtra still have to be written or checked; they should walk the tag/length records carefully and handle truncated input. The remaining arguments to the open call stay as they are.

The test should set an odd-second mtime on a kept file and rewrite the archive by dropping another entry. It should then check that the time comes back exactly, both through unzip and through unzipFileAtPath.